Two things in the video layer need fixing. First, building the mode list overwrites a stored VIDdefault of -1 with this machine's automatic index. Once settings are saved, "automatic" is lost and another machine, or the next run, gets a fixed index. The stored value should stay -1, and the automatic choice should be made when the display starts. Second, the pointer that `present` draws and the pick position used by the scene can disagree, because one reads the live platform cursor and the other reads the last poll. Both should use the polled position. The video tests must follow.

Today `buildModeList` filters the platform's modes into `modeList` and then, if `settings::VIDdefault` is -1, replaces it with `automaticMode(modeList)`. That write is the bug. VIDdefault is a persisted setting, so after one run a user who asked for "automatic" ends up with a concrete index saved. `start` already handles an index the list doesn't have by falling back to `automaticMode`, and it records the result in `state.modeIndex`. So I can drop the replacement from `buildModeList` and let `start` treat any index below 0, including -1, the same way. The comment in `start` and the header comment on `buildModeList` both need to say that the setting keeps what was stored and that `state.modeIndex` tells which mode was picked.

The pointer half comes from `present` calling a `pointerSource` function pointer. It defaults to `platform::cursorPosition`, and input was expected to install its own reader through `setPointerSource`. Input's poll already records the position once per frame in `input::pointer`. Going through a settable hook means the default reads the cursor of the moment, which can be a different position from the one picking used. Rather than keep the hook and make sure input always installs it, I'll have `present` read `input::pointer.x` and `.y` directly. That removes `PointerSource`, `setPointerSource` and the default, and the header doc for `present` should name `input::pointer`. Video then includes the input state header, which is a reasonable dependency since it is plain data in the base layer.

This test file also moves from the old core includes to base/ and video/splash.h, plus base/input_state.h for the pointer. Other files move along the same lines.

The tests need several updates. In TearDown, the `setPointerSource(nullptr)` reset no longer exists. Instead I reset the input state and zero `input::pointer.x` and `.y`, so a test that leaves the pointer somewhere doesn't leak into the next one. The mode-list test gets a new name because it now asserts the opposite. After building from the three headless modes, `automaticMode(video::modeList)` is 1 and `VIDdefault` is still -1, with a message saying that -1 means automatic on every machine. The later case that sets VIDdefault to -1 and expects the 1366-wide mode first now also expects VIDdefault to stay -1 rather than become 0. I'd like a start-level check that `state.modeIndex` gets the automatic index. That probably belongs next to the existing start tests, which I still need to look over.

In the Present test, `headless::setPointer(100, 50)` no longer affects the drawn pointer. I set `input::pointer` to 100,50 instead, and later to -1,478 in place of the lambda source. The expectations keep the same meaning. The pointer is drawn over the frame at the polled spot and clipped at the left edge, and the next frame starts black. The screenshot test sets the pointer to 0,0 through `input::pointer` for the same reason, and it still expects the pointer on screen but not in the saved picture.

Edge cases to keep: negative pointer coordinates must still clip inside `drawBitmapKeyed`. A stored index from another machine that is out of range must still fall back to the automatic choice in `start` without the setting being rewritten. The input tests that used `pointerPosition` switch to reading `input::pointer` directly, and their expected values of 130 and 40 stay the same.